Trigonometry in the engine is done by calling the standard library directly, and every call site does the same cast dance by hand. The matrix code, the scene geometry, the flock simulation, the quarry path and the camera each carry their own float/double conversions and separate sine and cosine calls for the same angle. We want all of these to go through the project's shared trig routines. Then precision and rounding are handled one way everywhere, and angle-to-sine/cosine conversion lives in one place.

Right now the matrix file carries its own anonymous-namespace helpers, sinOf and cosOf. They widen a float angle to double, call std::sin or std::cos, and narrow the result back. SetRotationX, SetRotationY and SetRotationZ each call both helpers on the same angle. SetPerspective skips the helpers and does its own std::cos/std::sin on half the fov. The other modules repeat this pattern: the quarry wedge, quarryPathAt, shotOffset, and the harrier flock's sinOf/cosOf. The shared header math/trig.h already offers SinCosF, SinF, CosF, Sin, Cos, Asin and Atan, so the duplication is the whole problem.

In the matrix file I will drop <cmath> and include math/trig.h. I will replace the two helpers with one sineCosineOf(double) that calls SinCosF into a small struct holding s and c. Each rotation setter can then bind both with a structured binding, and SetPerspective can use the same helper on the half-angle. I am choosing a struct return over SinCosF's out-parameters at every site because it keeps the values const and keeps each setter to one line. The field order in the struct is s then c, so the binding must read [s, c]. Swapping them would silently exchange sine and cosine in the rotations, so that order needs care.

A test should pin down that the rotation matrices and the perspective matrix match the old values within float tolerance. It should check angles of zero, ±π/2 and π for the rotations, and the near/far/fov combinations that buildScene and placeCamera use. I also need to confirm that every remaining <cmath> include is still needed, or remove it.